When the combo box's text field asks its parent only to test a new width or height, the combo box acts as if the request were real: it resizes the text field and lays itself out again. A query should only report that the change would be granted and leave every size unchanged.

Right now ComboBoxGeometryManager refuses any child but the text field, and any request without a width or height. Everything else it handles the same way, whether or not XtCWQueryOnly is set. The header comment says as much: "Query-only requests are treated as real." So a query moves things. The text field gets the asked-for width, and the combo box redoes its layout around it. A widget that only wants to find out whether it may resize ends up resized.

The fix is to check XtCWQueryOnly after the existing refusals and answer XtGeometryYes at once, before any size is worked out or applied. The text field's own requests are always granted, so Yes is the honest answer for a query that passes those checks. The refusals still win for queries too. A query from the label or the arrow, or one without a size, still gets No. I'll update the comment to match. The test should send a query-only width request of 120 from the text field and expect Yes. It should then check that the text field stays at 300 and the combo box at 300 + aw + 6.